The Login and Account Information menu actions in the main window do nothing. Each only writes an "(interim)" debug line. Users expect a login dialog and an account-details dialog to open. Both should appear modally and follow the application's usual way of showing dialogs.

Right now MainWindow::login and MainWindow::showAccountInformation only log Q_FUNC_INFO with an "(interim)" marker, so the actions are dead ends. The dialog classes for these, LoginDialog and AccountInformationDialog, probably already exist and only need their headers included here. I'll construct each dialog on the stack and run it through Prompt::current().execDialog rather than calling exec directly. That way it goes through the same prompt path the other dialogs use, much as the name-generation code routes its warning box through Prompt::current().exec. A modal, stack-allocated dialog fits because nothing needs to outlive the call. A persistent member like autoGenNameDialog is meant for a non-modal window that gets reused, which these are not.

I'll give LoginDialog the main window as its parent so it centres over it. AccountInformationDialog is built without a parent, and I still need to check its constructor to confirm that is acceptable. I'll drop the "(interim)" text from the debug lines. A test should check that each action opens its dialog modally and returns cleanly when the dialog is dismissed.